The reconnect test only covers a client that closes while idle. Real clients often close right after sending a burst of commands, and the reconnected client must then be active at once, while its old connection is still busy with those commands; the passive client must stay passive. Nothing checks that case today. Separately, the test for a closing client's acknowledged commands checks only how many commands the main loop took, not that they are the commands that were sent. Both tests should pin down the behaviour clients rely on, and the main loop they use should shut down cleanly.

Today `AClosingClientsAcknowledgedCommandsAllRun` starts its own main-loop thread inline. The thread takes one command a pass through `manager->TakeCommand`, pushes `command.command.parameter` into a local vector, calls `CommandDone` on the sending connection, and sleeps 30ms. At the end the test sets a stop flag, joins the thread and compares only the vector's size with 12. The reconnect test, `AClientThatClosesAndReconnectsAtOnceIsActiveWhateverTheDelay`, runs no main loop at all. Its client closes with nothing pending, so the old connection never has work left when the new one arrives.

That leaves the case I care about untested: the old connection is still waiting on the main loop when the same client connects again. With one command taken every 30ms, a few queued commands keep the old connection alive for longer than the shorter reconnect delays of 0, 2, 10 and 50 ms. I want the trial to send three `Reset` commands followed by an `Override 50`, which acts only after they have run, and then close. The new client must still be the active one, and the passive client must not be promoted. If the server keeps the active slot tied to the old connection until it drains, this test will expose that, so the server side probably needs a look alongside it.

Both tests now need a main loop. Copying the lambda into a second test would be the obvious route, but I would rather move it into the fixture as `RunMainLoop` and `StopMainLoop`, with the thread, the stop flag and the taken list as members. `TearDown` calls `StopMainLoop` before `manager->Shutdown()`. That matters for two reasons. The thread uses `manager`, so it must stop first. And if an `ASSERT` returns early, a thread that is still joinable would otherwise call terminate when the fixture is destroyed. `StopMainLoop` checks `joinable`, so calling it again in `TearDown` after a test has already stopped the loop does no harm. Tests that never start the loop are unaffected. The stop flag never needs resetting, because each test gets a fresh fixture.

The loop thread appends to `taken` while the test thread may read it, so I guard the push with a mutex. The closing-clients test reads the list only after `StopMainLoop` has joined the thread, which is ordered correctly. `RunMainLoop` returns a reference to the list for convenience.

For the closing-clients test, counting alone would pass even if the wrong commands ran. Each sent command is `ReferenceAllJoints`, and its parameter probably carries nothing distinguishing, while its code identifies the command. So I record `command.command.code` and expect exactly twelve entries, all equal to 16. That value should be checked against the command table to confirm it is `ReferenceAllJoints`. The reconnect test ignores what it takes, since its point is which client is active.

The tests should then pin down two things. A client reconnecting at any of the listed delays, over five trials each, is active at once even while its previous connection still has commands in flight, and the passive client stays passive throughout. A client that closes after its commands are acknowledged still has all twelve of them run, and they are the commands it sent.